Several winsys accessors read a hidden global system state instead of one the caller passes in. These include the last event state and time, the pending selection and its target, the peer list, message freeing, the busy flag, the last key event, capture queries, class info, font creation and defaults. Tests and any code that wants more than one system instance cannot say which state they mean. These accessors should take the system state explicitly, like their neighbours already do, such as xf_peer_merge and xfLookupKeysym. Callers, including the event tests, should pass it through.

Today the translation accessors such as xfQueryLastEventState, xfLastEventTime, xf_pending_selection_target and xf_pending_selection take no arguments and reach into xf() themselves. Their neighbours already work differently: xfLookupKeysym takes an XfSystem& and xf_peer_merge takes the system as its first argument. So the same module mixes two styles. Some functions read global state silently and others receive it. That hides the dependency, and it ties every caller to the one process-wide instance.

I want the explicit style everywhere. Each of these accessors gains an XfSystem& first parameter and reads from it, for example xs.xlate.last_state instead of xf().xlate.last_state. I prefer this to keeping a no-argument overload that forwards to xf(). Two entry points would keep the hidden coupling alive, and the ambiguity would last. With one signature, the compiler finds every caller I have to update. The bodies keep returning the same fields, so behaviour does not change for anyone who passes xf().

In the event tests, the calls to xfFreeMsg, xfQueryLastEventState, xf_pending_selection_target and xf_peer_list now pass xf(). The test needs winsys_state.h, which is probably where XfSystem and xf() are declared. Other suites need the same treatment. The key-code tests touch evt_set_busy, evt_from_key_msg, evt_last_event and xfQueryCapture. The winapi tests touch class registration and queries. The font tests touch WinCreateFont and xf_defaults. Each declaration and definition behind these must change together with its header. Production callers of the same functions elsewhere in winsys still need a look, so that they pass the system they already hold rather than calling xf() deep inside.

The existing assertions should still pass, and that is the check I care about. After a key or button event, the last event state must match what translation stored. That includes ShiftMask after the keysym run and the per-button after-states. The pending selection target must stay XA_STRING when a SECONDARY request is dropped. The merged peer list must keep only the ids present once. Because the tests read state through the same XfSystem that translation wrote into, they also pin down that the explicit parameter points at the state translation actually used.